When a layout saved on a larger screen is applied to a main window that is still hidden and set to come up maximised, the docks can later be laid out from stale data and end up crossing the window's edge or worse. The docks should instead be fitted into the window, however often the layout is applied again before the window shows.

Right now applyLayout places the dock windows and then hands the saved state straight to window_.restoreState. If the window is hidden and its state includes maximised or full screen, and the state doesn't fit, Qt keeps a copy aside and lays it out again at the next resizes. That copy refers to the dock items as they are at that moment. The next placeDockWindows call, from a later layout or a workspace, deletes those items, and the pending resize then works on freed items. Re-applying the layout or deferring placement wouldn't help, because the copy is taken inside restoreState itself.

So I'll add a private restoreWindowState helper. It clears the maximised and full-screen bits for the call only when the window is hidden and has one of them, then puts the original state back. Restored as for a normal window, the state is fitted into whatever size the window gets, and Qt keeps nothing aside. The header needs the declaration. A test should save a layout from a large window, apply it twice into a hidden, maximised smaller window, show it, and apply it once more. Then it checks that no dock crosses the window's edge, that at least two docks lie inside, and that the central widget keeps a non-zero size.